Every forwarded transport operation (sends, notifications and the like) checks whether the transport is initialised by taking the same state mutex. Concurrent operations therefore queue behind one another, and behind any slow start or shutdown. They should run in parallel and still never use the manager or notification thread after finalisation has begun.

Today GetParts takes a MutexGuard on stateMutex_, checks initialized_, and copies RefPtrs to manager_ and notificationThread_. Every forwarded operation goes through it, so they all serialise on stateMutex_. That mutex is also held across Initialize's start and the first part of Finalize, so a forwarded call also waits on that work. Making initialized_ atomic would remove the contention, but then Finalize could run ShutDown while a caller is midway through copying the parts. I need the copy to finish before the parts are given up. A std::shared_mutex with its own flag fits: GetParts copies under a shared lock, so readers never block one another. Initialize sets the flag under an exclusive lock only after a successful start. Finalize clears it under an exclusive lock before ShutDown, which waits for any copy in flight. After that the copied RefPtrs keep the objects alive.

The flag is written while stateMutex_ is held, but GetParts never takes stateMutex_, so the two locks are always taken in the same order. One behaviour changes: a call that races an unfinished start now gets not-initialised at once instead of waiting for the start to finish. That is probably fine. Tests should check that concurrent forwarded calls proceed while another caller holds a shared lock, that calls fail with E_NOTINITIALIZED after Finalize and after a failed Initialize, and that they succeed after a good start.